The screenshot tour never shows a batch started by a watched folder. Today it covers dropped batches, settings, focus and stopped states, but not images arriving in a watched folder and being processed on their own with no drop. We want the dark-mode tour to end with a shot of that state, so the documentation and visual checks cover it. It should then clean up after itself.

Right now darkStates ends with stoppedStates, which shoots "23-dark-stopped" and then deletes its export folder. I want one more step after it. It makes a "watched" folder and a "watched-optimized" export folder under out_ and applies that export folder to the configuration. Then it adds the watched folder to view_.watchedFolders() and turns exporting on for the new last entry. After a short settle it copies the tour's images_ into the folder. A watched batch starts on its own schedule, so a fixed delay is not reliable. I poll jobQueue()->isProcessing() in 100 ms steps, up to a 20 000 ms cap, then settle a bit more and shoot "24-dark-watched-batch". After that I wait for processing to finish before removing the folder entry and deleting both directories. If the cleanup ran sooner it could pull files out from under running jobs and leave a stale watched entry in the view's list. The comment calls this the last state, and the folder entry probably has to stay until processing ends.

The edge case is a batch that never starts. The cap ends the polling, and the shot would then probably show an idle view rather than hang the tour. The new coroutine also needs a declaration in the tour's header. Separately, the row window model is getting a pace that limits how often its window slides, presumably so a batch that grows in steady trickles does not churn the views. A check here is that image 24 shows a running batch whose folder is the watched one, and that nothing is left behind in out_.